The search handler's locking cannot be checked by the compiler's thread-safety analysis. It takes its registry mutex and each provider's mutex through the standard lock guards and waits on a condition variable with a plain predicate lambda, and the analysis does not treat either as holding a lock. As a result, what the handler touches under which lock goes unchecked, or gets flagged wrongly. I want this file's lock use to be visible to the analysis so that misuse is caught at compile time. Behaviour, including lock order and the waiting and wake-up rules, should stay exactly as it is.

At present every method in SearchHandler but clearPending guards its work with std::lock_guard on the registry mutex, and some also lock a StoredProvider's mutex. That happens in Cancel, isCancelled, cancelledCount, addProvider, removeProvider, isProvider, forgetCancel, admitResult, stopAdmission and releasePayload. admitResult is the one method that waits. It takes a std::unique_lock on provider->mutex and calls provider->cond.wait with a lambda that checks whether provider->pending is null or stopped is set. The clang analysis sees none of these acquisitions through the standard types, so it cannot check the fields the mutexes protect.

The fix is to use the project's annotated lock types throughout this file, as the kit, seam helpers and plugin code are doing. Each std::lock_guard becomes hv::core::LockGuard and the unique_lock becomes hv::core::UniqueLock. The wait needs more care. The analysis checks a lambda body as its own function, so reading provider->pending inside the predicate looks like an unguarded access even though the wait only calls it with the lock held. I mark the predicate REQUIRES(provider->mutex), which states that fact. I also wait through the lock wrapper, calling lock.wait(provider->cond, pred), and no longer hand the lock to the condition variable. std::condition_variable::wait accepts only a std::unique_lock<std::mutex>, so the wrapper has to be the one that gives up and takes back the mutex. That way the analysis still sees the capability held across the call. The kit and seam code make the same move with lock.wait(arrived, ...) and waitUntil.

Another option is to keep the standard types and put NO_THREAD_SAFETY_ANALYSIS on these functions. That makes the warnings go away but checks nothing, and the whole point here is checking. Annotating the lambda and still handing the std::unique_lock to cond.wait would not work either, because the analysis would not link the standard lock to the annotated mutex.

The lock order has to come through unchanged. removeProvider and releasePayload take the registry mutex first and then a provider's mutex, and stopAdmission does the same. admitResult deliberately drops the registry lock before taking the provider's mutex, because releasing the previous payload needs the registry mutex to reach a waiter. Scoped guards with the same lifetimes keep that order. stopped is an atomic read with load(), so reading it in the predicate needs no capability. The notify_all and notify_one calls stay on provider->cond, made while the provider lock is held. I still need to check that the type of cond, and any GUARDED_BY or REQUIRES on StoredProvider and clearPending, line up with the wrapper. clearPending is called with the provider mutex held in both places, so it probably wants a REQUIRES of its own if it does not already have one.

This goes together with the matching changes in the kit, the seam header, which now includes core/mutex.h, and the plugin code, so the whole tree builds cleanly under -Wthread-safety. The header the wrapper comes from has to be reachable from this file.

Behaviour should not change, so the existing tests are what must hold. Cancel followed by isCancelled and cancelledCount should report the same. A provider blocked in admitResult on a pending payload should wake and proceed when releasePayload frees that payload. It should wake and refuse when stopAdmission runs. removeProvider while a payload is still pending should not deadlock. A clang build with the analysis turned on should produce no warnings for this file.